Subclassed windows and dialogs currently find their C++ object through a window property and route messages through the common-controls subclass chain. Under Wine each property lookup is a round trip to the window server, so every message pays that cost. Bound windows should find their object cheaply, with no per-message round trip.

Right now SubclassWindow and CDialog::DialogProc both hook the window with SetWindowSubclass under kSubclassId, passing the object as ref data. Bind then stores `this` in a window property that FromHandlePermanent reads with GetPropW. Under Wine those property calls and the comctl32 subclass machinery are costly, and a subclassed window runs through them for every message. I want a process-local map from HWND to object and previous procedure, guarded by an SRW lock, and a plain GWLP_WNDPROC swap.

SubclassProc drops the subclass-ID parameters and reads its super procedure from the map. The header loses kSubclassId and gains m_superProc plus a shared Subclass helper that both call sites use. Subclass has to bind before the procedure swap, so the first message already finds its object. If SetWindowLongPtrW reports a different previous procedure, it rebinds with that one. If the swap fails, it undoes the binding. On unsubclass, someone else may have subclassed on top of us, so I can only restore the old procedure when we are still the current one. Otherwise the map keeps superProc so forwarding still works. Tests should cover binding on the first message, failed subclassing, and unsubclassing while another procedure sits in front.